The UTF-8 truncation used to cap text input at FNTextInputLimit lives in the platform layer under its own header. Text handling belongs with the imaging text code. The virtual and X11 platforms should use one shared utility, and text input should still be cut only between whole letters.

Right now the virtual platform's TypeText takes the text it is given and passes it through FNUtf8Cut, from framework/platform/FNUtf8Cut.h, before it queues a Text event for the focused window. X11Connection::HandleKeyPress does the same thing after it strips control characters. The cutting is plain UTF-8 logic with no platform dependency. It makes more sense in imaging/text/Utf8.h as utf8Cut, next to the other text code, than as a platform-prefixed helper. I'm moving it rather than wrapping it, so there is one name and one header, not two.

Both callers need their include and call switched in the same step. The old FNUtf8Cut tests get dropped from the platform test file, and the shared kSmile constant goes with them. The behaviour those tests fixed should move to the new location's tests. Short text stays whole. A cut never splits a multi-byte letter, including a four-byte one. Malformed lead or stray continuation bytes count as single letters. A limit of 1024 on 342 three-byte letters yields 1023 bytes.